Today, when a file such as the hostname, /proc/cpuinfo or a DMI attribute holds even one byte that is not valid UTF-8, the tool drops the whole value. The hostname shows "Unknown", the CPU model shows "Unknown processor", the thread count drops to zero, and the BIOS version comes out empty. A single stray byte should cost one character, not the whole value. Text should be read with each invalid sequence shown as U+FFFD, and the rest of the text kept, so the report still shows what the system says about itself.

Right now read_text returns nothing at all when a file is not valid UTF-8, and every collector treats that the same as a missing file. So a cpuinfo whose model name has one Latin-1 é loses every field, threads included, and the hostname falls back to "Unknown". The fault is in the reader's all-or-nothing check. To fix it I would replace each maximal invalid sequence with one U+FFFD and return the string. I would not add a separate lenient path in each collector, because then every caller would need its own fallback.

The edge cases need care. A truncated multibyte sequence such as E2 82 followed by a line feed must become a single U+FFFD, and the line feed must survive, because cpuinfo and os-release are parsed line by line. Lone bytes like \xff\xfe each become their own replacement character. Trailing whitespace trimming should still apply after the replacement. Since the decoded text is larger than the bytes it came from, I should probably check how it meets any length caps elsewhere.

The tests that expected defaults now pin down the replaced values. The broken hostname "\xc3\x28" becomes "\uFFFD(". The bios_version is two replacement characters. The cpuinfo test should carry bad bytes in both vendor_id and model name and still count one thread, to show the rest of the file is parsed. At the reader level I want the mixed case with a cut sequence before a newline, and an end-to-end tree case showing that bad bytes leave the OS name, model and core counts intact in the printed report.